The print dialog tests read the recording target after a print run has ended, but the dialog owns and deletes that target when the run finishes. The tests then read freed memory, so they can crash or pass by luck. The tests should be able to inspect everything printed in a run after the target is gone, with no dangling pointer.

Right now the default factory in PrintDialogTest::dialog builds a std::unique_ptr<RecordingTarget>, stores its raw pointer in recorded_, and hands ownership to FrmPrintSelect. The dialog probably drops the target when the run ends. The assertions come later, so recorded_ points at a deleted object. One option is to keep a shared_ptr copy, but the factory signature returns a unique_ptr<PrintTarget>, and I don't want to change what FrmPrintSelect accepts just for a test. A more contained fix is a small subclass, KeptTarget, that copies its RecordingTarget state into a fixture-owned kept_ in its destructor. recorded_ then points at kept_, which lives as long as the fixture.

Some edge cases. The copy in the destructor slices the object through a static_cast to const RecordingTarget&, so RecordingTarget must be copy-assignable, and that still needs a check. kept_ must be declared in the fixture before any dialog that could outlive it. With several runs, each destruction overwrites kept_, so recorded_ reflects the last finished run. That matches what recorded_ meant before. The runs_ count is unchanged. The tests should check that recorded output is still readable after the dialog finishes printing, including after a second run.